The Python iterators (Items/KvItems, NdjsonLines, TableBatches) are guarded only against use from another thread. After os.fork(), the child process gets a copy of an iterator whose reader, walker or stage-one threads do not exist there. Reading it, or letting it be destroyed, would wait on or join threads the child never had. A forked child must not hang or crash this way. Each iterator should belong to the process that made it as well as the thread, and the child should get a clear error instead.

Today each Items method builds a BoundBorrow from `d.bound`, a flag, and `ItemsData::kBoundName`. That checks only which thread owns the object. Below the iterator, the pull query, split pull, source scan and prefetch source may each have started threads that are joined when they go. A copy of any of them in a forked child refers to threads that are not there. To know whether a given object is in that state, the guard has to ask the object.

So each per-object data struct gets two small questions. The first is whether it still holds a started thread, which for Items means a live `pull` whose scan reports one. The second is whether it has something ready to hand out without reading. BoundBorrow then takes the whole data struct rather than the bound and the name. The thread and process rule stays in one place in python/thread_bound.h, and ItemsData, LinesData and BatchesData each answer for themselves. The alternative is to thread the fork check through every method by hand, which would drift. The holds_threads chain through PullQuery, SourceScan, SplitPull, PrefetchSource and the Source default of false carries the answer up. I probably also need to make sure the dealloc path does not destroy thread-holding members in a child.

Edge cases: an exhausted iterator (`pull` empty) holds no threads, so a child can probably still use it. Results already gathered in `ready` may be usable too. repr and n_queries pass false to the borrow, and stop and results pass true. I need to check what that flag means for the child case. A test should fork after starting a threaded iterator and check that next() and results() in the child raise rather than hang. It should also check that the child exits cleanly, and that the parent keeps iterating normally.